When one Word document is inserted into another, every part copied from the source, most of all its pictures, is inflated and held in memory until the destination is saved. Importing large, picture-heavy documents can therefore need a lot of memory, even though those parts are never changed. Unchanged parts should stay where they lie in the source file and be copied from it, still compressed, when the destination is saved. If the source file changes or disappears in the meantime, the save must fail, clearly blaming that document, and write nothing.

At present Package::openFile hands the result of readWholeFile straight to openBytes and keeps no link to the file. readWholeFile sits inside the anonymous namespace, so nothing outside this file can read the document a second time. A part copied into another package can only be carried as bytes, which makes every picture cost its full inflated size.

I want the destination part to point back at the source file's zip entry. At save time the file is read again and the entry is copied raw. For that I need two things. openFile has to remember the path and a FileIdentity of the file. It should record them only if the identity taken before reading matches the one taken after, because otherwise I cannot trust that the bytes I parsed are the bytes on disk. readWholeFile also has to move out of the anonymous namespace so that EntryInFile::reopen can use it. I could keep the whole source buffer alive instead, but that is exactly the memory I am trying to free.

reopen has to fail in a way callers can recognise. If the file is gone or its identity differs, or if the entry at the same index no longer matches in name, CRC, compressed size and method, it throws WordError("open", path, …) saying nothing was written. I size the read by the recorded identity's size, not by the limits. saveFile then has to let "open" errors pass through unchanged. A test should save after replacing the source file and expect that error with no output written, and another should confirm that raw-copied pictures come out byte-identical.